This file takes far too long to compile. A flattened matrix body pulls in the passage and nearly-straight forms, which are seldom used, and it is built once per processor clone. The result is minutes of compile time for a single file. The build should be quick again without slowing the common path at run time.

The matrix routine is flattened, so every function it calls is inlined into its body. That includes passage_matrix, which builds the passage form's matrix, and nearly_straight_matrix, which handles near-straight arcs. Both are long chains of Dual arithmetic. Each flattened body is also built once per clone, so this seldom-taken arithmetic is built twice over, once for each of the two clones, and compile time suffers badly. The cause is inlining the rare paths, not the common path itself. Dropping flatten from the caller would fix the build but would also stop the common path from being inlined, which is exactly what flatten is there for.

I'll mark these two functions as not to be inlined, using the shared ORVEX_RARE macro that expands to gnu::noinline. They stay ordinary calls, and flattening then inlines only what the common path runs. A shared macro lets other files mark their rare paths the same way. The functions' signatures and bodies stay the same, so results must not change. The cost is one call on arcs that seldom take these paths. Tests should pin down that both matrices come out unchanged. Compile time could also be watched, though that is hard to assert in a test.